The source files don't match the project's formatting style. Include order is off, trailing-comment alignment is inconsistent, and some lines run past the column limit. A formatter check would flag them, and any formatter run would leave unrelated churn. The code should be brought into line with the formatter's output. Behaviour stays the same and no test changes meaning.

In this test file, `<cstdio>` sits before `<algorithm>`, so the standard headers aren't sorted. The comment after `faults` in `KillRun` has extra padding that lines it up with the comments above, which the formatter would collapse to two spaces. The format string in `Report` runs past the column limit. The same kinds of drift show up elsewhere: over-long `entryList` calls, `Entries` one-liners, lambdas wrapped by hand, and a project include placed out of order. The cause is that these were probably written without running the formatter. The fix is to run it and accept its output rather than hand-tune each spot.

The split string in `Report` needs a check. Adjacent literals concatenate, so `"(seed "` followed by `"%u)\n"` produces the same text, and the printf arguments stay in the same order. Reordering includes is harmless only if no header depends on another being included first. That holds for standard and Qt headers here, so a plain build is enough to confirm it. No new test is needed. The existing tests and their printed output should stay identical.